The write-behind file buffers every write, including ones that only overwrite bytes the file already holds. Those in-place updates sit in memory until a later flush, and they use up the buffer that exists for growing the file. Writes that fall entirely inside the current file should reach the underlying file right away. Only writes that extend the file should be buffered. This must stay correct after a truncate.

Right now WriteAt drains the pending run when a write does not join it, and when the buffer reaches kWriteBehindBytes. After that it opens a new run at whatever offset comes next, so an overwrite in the middle of the file becomes buffered data. That delays the overwrite, and probably anything reading the underlying file directly sees stale bytes until the next drain. I want the buffer to hold only data that extends the file. When a write does not join the pending run, I drain first, so ordering with earlier buffered bytes is kept. Then I compare offset + n with the file size. If the write fits inside the file, it goes straight to file_->WriteAt. Otherwise a new run starts at offset. A write that straddles the end is buffered as a whole, which is fine.

Asking the file for its size on every write would be expensive, so I cache it in size_ behind a size_known_ flag. The cache is loaded lazily after a drain, and after buffering it grows to start_ + pending_.size(). Truncate clears the flag, even when it fails, so the next write reads the size again. If a drain fails, the size query is skipped. Whether Size() should also use the cache still needs a look. Tests should check four things. An overwrite of existing bytes is visible in the underlying file without a Sync. Appends are still held in the buffer. A straddling write lands correctly. After shrinking with Truncate, a write past the new end is buffered, not written through.